The cache_file code has two copies of the logic that opens an entry without following links and refuses untrusted ones. note_path keeps its own copy next to open_file. The copies can drift apart, so a fix to one vetting path could miss the other. Noting a path should go through the same checks and error recording as every other open.

Right now note_path calls openat on dir_fd_ with O_PATH, O_NOFOLLOW and O_CLOEXEC itself. It records a non-ENOENT failure through io_failed with an empty suffix and "open". It then runs fstat and refuse_untrusted, and it keeps errno intact around close. That is almost certainly the same sequence open_file performs for the other opens. I want note_path to call open_file(name_, "", O_PATH, 0) and return -1 on anything but ENOENT, trusting open_file to have recorded the cause already.

I still need to check a few things in open_file. It should add O_NOFOLLOW and O_CLOEXEC itself. It should pass the O_PATH descriptor to fstat and refuse_untrusted. It should not record ENOENT as a failure, because a missing entry is a normal outcome here, and seen_fd_ then becomes -1 with noted_ set. It should also preserve errno when it closes a refused descriptor. A test should pin three cases: a missing path is noted without an error, a symlink or untrusted entry is refused with the cause recorded, and an ordinary file leaves seen_fd_ open.